A plain Space typed on the real keyboard must keep doing what it does in any GTK window. When a push button has the focus, Space presses it once, so its command arrives once. When a check box has the focus, Space ticks it, and a second Space clears it. Space is already kept from firing any shortcut. That is right, but it must not go further and swallow the key before the focused control gets it. Keyboard-only users depend on this to work dialogs. Nothing currently proves that Space still reaches the control.

An earlier test, APlainSpaceIsNeverAKeyEquivalent, establishes that Space never triggers an accelerator. What no test establishes is the other half: that the key then goes on to the focused widget. A fix that keeps Space away from the accel groups could easily stop the event before GTK's own activation of a GtkButton or GtkCheckButton. Nothing in the suite would notice. Whether the present key handling lets Space through still needs a look while the test runs. If it doesn't, the window's key dispatch has to be changed to pass an unmatched Space on, not only to skip matching it.

I want this exercised with real keystrokes through xdotool, via uitest::PressKeys, and skipped when xdotool is missing. Calling gtk_widget_activate directly would bypass exactly the path in question. The window gets a push button tagged 301 and a check box tagged 302. I Tab until the focus sits on 301, with at most four tries. I find the focused view through gtk_window_get_focus and LView::FromWidget, comparing tags so I don't depend on widget identity.

The test checks these points. One Space gives exactly one command 301 in w.commands, counted with std::count_if. Tab then moves the focus to 302, which starts unticked. Space ticks it, and a second Space clears it, so Space toggles and does not merely set. The button is still pressed only once at the end, which shows that Space on the check box does not leak to the button. I wait with PumpUntil rather than fixed sleeps, because the press is handled asynchronously. The test itself probably needs std::count_if, so I should check that the file has access to the <algorithm> header.